When files are dragged onto the list with Shift held, the list accepts whatever action the system proposes, which can be a move. A source that is told its files were moved might delete them, yet the list only reads their paths. The list should take a copy whenever the source offers one, and the tests should check this with a move proposed.

Right now ListView1_OLEDragOver and ListView1_OLEDragDrop both call acceptProposedAction(). The proposed action follows the modifiers, so with Shift held the source hears back Qt::MoveAction and may remove the originals. I am adding a small helper in the form's anonymous namespace, takeAsCopy. If possibleActions() includes Qt::CopyAction, it sets the drop action to copy and accepts. If copy is not offered, it falls back to acceptProposedAction(), so a source that only allows move or link still gets a drop. I prefer this to always forcing copy: setting an action the source never offered would not be a valid answer. I considered rejecting non-copy drops outright, but that would turn away sources that work today.

The test helper dragAndDrop currently sends its enter, move and drop events with Qt::NoModifier. I am switching it to Qt::ShiftModifier so that a move is the proposed action. That way the test can fail if the proposal is accepted as it stands. After the drop I check that both the move event and the drop event carry Qt::CopyAction. The helper still returns whether the drop was accepted, so the existing tests that use it keep their meaning.